Closing a job database connection quietly commits whatever is pending. A failed or cancelled import can therefore leave half its rows behind. Work should reach the database only when committed on purpose, and plain closing should discard it. Schema scripts that define triggers must also load correctly.

Right now `Database::close(PendingError&)` and the void `close()` both call `finish(true, …)`, so closing commits. Discarding needs the separate `rollbackAndClose()`. Any path that bails out and just closes keeps partial work. That gets worse once a scan cycle holds one shared job transaction across several imports.

I want the safe default to be the short name. `close()` will finish with rollback, and the error-reporting variant becomes `commit(err)`, which finishes with commit. `rollbackAndClose()` goes away because `close()` now does that. Every caller that relied on close-commits has to change to an explicit `commit(err)` and must handle a false return. Former `rollbackAndClose()` callers change to `close()`. Import connections will probably need the same commit/close split.

Separately, `splitStatements` ends a statement at every top-level `;`. That breaks a `CREATE TRIGGER` body into fragments. While the trimmed text so far starts with `CREATE TRIGGER` (case-insensitive) and does not yet end with `END`, I keep the semicolon and continue.

Tests should pin down three things:
- a trigger script splits into exactly one statement;
- closing without commit leaves no rows;
- `commit` persists them.